The engine's service thread uses COM but does not hold the multithreaded apartment itself. It rebinds streams to DirectSound devices, for example when an export ends, and it creates effect-clip hosts. Today it only works if some other thread in the process keeps an MTA alive. When that thread leaves, or when the main thread is a single-threaded apartment as the program's is, DirectSound object creation on the service thread can fail and the mix after an export never reaches the sink. The service thread should join the MTA on its own for its whole life.

On the service thread, `CoGetApartmentType` can say MTA even when the thread never called `CoInitializeEx`. In that case it answers MTA with the implicit qualifier, because the thread is borrowing an apartment that another thread of the process keeps alive. That borrowed apartment goes away as soon as its owner uninitialises. The DirectSound rebinding done at the end of an export depends on it, and so does the creation of effect-clip hosts. In the real program the main thread is an STA, so nothing lends the service thread COM, and playback after an export quietly fails to reach the device.

The fix is for the service thread to enter the multithreaded apartment itself at startup and leave it on exit, with the init and uninit paired on that same thread. I'm choosing this over adding per-call COM initialisation around the DirectSound rebind and the host creation. Those call sites are not the only COM users on that thread, and repeated init and uninit in the middle of a tick is fragile. I also won't have the test fixture hold a COM apartment for the engine. The effects manager test drops its own `ComApartment` member so that it stops masking this very dependency. I still need to check whether other fixtures do the same.

To test this, I need to observe the apartment from inside a service-thread callback. The engine's `IUiUpdateQueue` is a `CUiUpdateQueueGroup`, and the service thread relays code 1 to it. So I can add a probe queue that overrides `PostUpdate`, records the result, the type and the qualifier the first time it is called, and then forwards to the base. The test posts `PostUiUpdate(1, 5)` and polls for up to about 2000 ms. It then asserts S_OK, `APTTYPE_MTA`, and `APTTYPEQUALIFIER_NONE`. The qualifier check is the one that matters, since an implicit MTA also reports the MTA type.

There are a few edge cases. The group keeps a reference to the probe until the engine is destroyed, so the test should drop only its own reference with `NonDelegatingRelease`. The `noted` flag needs to be atomic, because the test thread polls it while the service thread sets it. The playlist test separately covers the end-to-end symptom: a DirectSound output and an export, followed by playback.